When the backend composes the screen in its own pixels, text drawn with Font_Draw should blend like pictures do. It should honour the blend mode and value set through Gfx_SetBlend, take its tint from the text colour, and clip cleanly when it runs past a screen edge, so text and sprites look the same.

Today CachedText keeps each rendered string only as the fill and edge SDL_Textures. Pictures on the own-draw path go through DrawOwn and BlendRect into S().screen, but BlendRect takes a whole Sheet, so it can only blend sheet pixels. Text probably still goes through the renderer, which leaves it outside the backend's own blending. I will keep an ARGB8888 copy of the fill and edge (fillPixels, edgePixels) next to the textures. I will also change BlendRect to take any SDL_Surface and add BlendIntoScreen, which blends a whole surface at (x, y). It skips drawing when a blend mode is set with value 0, flushes the renderer first so order is kept, and scales the tint by the text colour.

The font code still needs a look. It must fill and free these surfaces along with the textures, and call BlendIntoScreen for the edge and the fill. BlendRect's clamps handle clipping at the left, bottom and right edges. A test should check several things. White text in mode 0 reaches 255 red. Mode 1 at 128 gives about 128. Mode 2 at 100 over a grey 50 box gives about 150. Text across the left edge and off the bottom-right corner still lights pixels.